The script runner's line handling doesn't match the project's style rules. Single-statement `if` bodies are written on the same line without braces. The dispatch completion callback also takes its result string by value when it only reads it. The code should follow the braces-always convention and avoid the needless copy, so style checks pass, with no change in behaviour.

In `Script::line`, several early exits and counter decrements are written as braceless one-liners: the blank-or-comment return, the `wait` shortcut that returns `wait_all()`, and the two places where `--pending_ == 0` triggers `idle_.notify_all()`. The first of those two places is the completion lambda passed to `dispatcher_.dispatch`. The second is the unhandled path. The lambda also takes `std::string value` by value, even though all it does is stream it to `std::cout` under the lock. This is a style and lint cleanup rather than a bug fix. The braces guard against someone later adding a second statement that silently falls outside the condition, and a const reference removes a copy per result.

I'm keeping every condition and statement identical and only wrapping the bodies in braces. For the lambda, I'm changing the parameter to `const std::string&`. That probably needs a check that the dispatcher's callback type accepts that signature, for example a `std::function<void(bool, std::string)>`, which still binds fine. No new test is needed beyond the existing script runs still printing the same ok/err/unhandled lines and `wait` still blocking until `pending_` reaches zero.